The workbook engine's sources are laid out inconsistently. Some short switch cases sit on one line and others spread over three, constructor initializer lists are sometimes crammed onto one line, and trailing comments drift out of alignment. The code should be reformatted to a single consistent style across the engine's files, with no change in behaviour, so that future diffs show only real changes.

In this decoder, formatting does not follow one rule. In decodeFormulaResult the Bool and Error cases put an assignment, an aux read and a break all on one line. In decodeCellValue the Blank case, which is trivial, takes three lines. CellVisitor's constructor puts its whole initializer list on the signature line. The other engine files have the same drift: StreamRewriter and RecordWriter constructors, misaligned member comments, and wrapped declarations that would fit within the line limit. A formatter run will probably produce most of this, since the new shape is mechanical. A single case statement stays on one line. A case with three statements is broken out. Initializer lists go one member per line with leading commas.

Hand-editing only this file would leave the codebase uneven, so the same style goes in across all the touched files together. Every token has to stay identical, including each u8(d + 8) read, each ResultKind value and the Blank return. That leaves nothing new to test. The existing read and rewrite tests should still pass unchanged, and a build that compiles cleanly is the check that nothing moved.